When ioreg reports "DesignCapacity" = 0, the parsed battery reading still shows a design capacity of 0. That is a gauge that does not know its design capacity, not a real value. Such a reading should report no design capacity at all, and health should stay unknown.

Right now parseIoregText copies the parsed design value straight into r.design, so a DesignCapacity of 0 ends up in the reading as a real 0 mAh. The health line already guards with *design > 0, so no divide-by-zero happens. Still, callers that show or compare design capacity get a bogus 0. A real design capacity is at least 1 mAh, so 0 means the gauge does not know. I will store design only when it is at least 1. Health can then key off r.design, so the "known" rule lives in one place and the two fields can't drift apart.

A test should parse AppleRawMaxCapacity 4000 with DesignCapacity 0. It should expect rawMax to stay 4000 while design and health are both nullopt. Callers that treat design as possibly zero probably need a look, but the optional already covers the absent case.